The command-line tool (olgctl) and the main window are the same program, but only the window picks the distribution variant from the executable's version. olgctl should send devices the same distributor code as the window, so both talk to the hardware identically.

Today TFormMain::SelectDistribution builds a TVersionInfo, calls GetInfo on platform_.ExecutableFile(), and passes the Build string to olg::SelectDistribution. That chain lives only in the window's start-up. The shell-side Session creates its TServeur without setting any distributor code from the version. So what the devices hear probably depends on whether the user runs the window or olgctl. Copying the three lines into Session would work, but the two copies could drift apart. I'd rather give TVersionInfo a static Distribution(fileName) that does the read-and-select once, and have both callers use it.

The window keeps its behaviour. It still starts from DefaultDistributorCode and returns early when variant.Known is false. Session passes QCoreApplication::applicationFilePath() and hands DistributorCode to SetDistributorCode. For an unknown build, that code is whatever SelectDistribution returns, which still needs a look to be sure it matches the window's default. TVersionInfo.h now has to include DistributionVariant.h, so TFormMain can drop its own include. A test should check that the window and Session end up with the same code for a given build string.